The Gantt drawing and the Microsoft Project XML export each work out calendar dates on their own by adding day offsets to the start date. They also read the predecessor links from a flattened copy of the analysis's graph. The analysis now carries its network as one structure. The dates shown on the chart should come from the same shared day-to-date mapping the export uses, so the two cannot drift apart.

In GanttCizimi, Etiket turns a day offset into a label. With a start date it calls m_baslama.addDays(gun), and without one it falls back to "%1. gün" numbered from one. OklariCiz walks each activity's predecessors through m_analiz.oncekiBasi and m_analiz.oncekiler. Those are copies of the network's incoming-edge index and predecessor list. The analysis now stores the whole network as ag, so those two fields go away and the drawing has to read ag.girenBasi and ag.onceki in their place. The ranges and the indices stay the same, so the arrows are drawn exactly as before, highlighted pass included.

For dates I'm switching to GununTarihi from kernel/TarihEsleme.h, the same mapping the MSPDI writer now uses for task starts and the project's end date. I could keep addDays inline, but then the day-to-date rule would live in several places. If that rule ever changes, for example to skip non-working days, the chart labels would disagree with the exported file. The fallback numbering with no start date stays as it is. Other users of oncekiBasi, such as the scenario test, need the same rename. A test should check that the Gantt label for a given day matches the date that GununTarihi gives. It should also check that the arrow count still equals the number of edges in ag.